The source-refusal test currently checks only the hint text and the log. It never checks that resting the pointer on the red refusal message in the source panel actually pops up a hint window with the library's reason. I want the test to cover that, keep screenshots of the main window and the hint for review, and confirm the panel message stays unchanged afterwards.

Today TheHintAndTheLogSayWhyTheLibraryRefused loads refused files and checks that the first log line names the file and the codec's reason. It never moves the pointer, so a broken hint pop-up would go unnoticed. With the headless backend I can call headless::MouseMove over fmMain->pnSrc at 40, 8. Then I call headless::ProcessMessages and pump Application->HandleMessage up to five times until ActiveHintWindow() returns something. The hint timer probably needs a few turns of the loop, so I bound the wait instead of assuming one pass is enough. The test then asserts the window exists and that its Caption() equals pnSrc->Hint(). It also checks that SourceMessage() still reads "Unknown file format: " followed by the cut.tga path, so hovering has not disturbed the message.

I also want PNGs of both the main window and the hint window. OutputFile lives as a static member of the MainWindow fixture, where this test can't reach it. So I move it out into shared test support, probably test_support.h, and both tests use it. The new headers are headless_backend.h and hint_window.h.